When a settings window opens, the keyboard focus should already be in the field where the user starts typing. That means the company list in company management, the tax-number field in the advanced company switch, the agent name in the agency settings, and the name in the tax-filer settings. Users should not have to click into a field before they can type.

Today these windows probably open with focus on whatever widget Qt picks first, or on none at all. The company selection dialog, for example, focuses its list even though typing in edtSbh is what narrows that list. The fix belongs in each window's setup: every window should name its own starting widget, because relying on tab order is fragile once the layouts change. In the settings test file I am adding one parameterised test. It builds Tfrm_CompanyManage, TfrmAdvSwitchCompay, TfrmGljgsz and Tfrm_Bsyxxsz, shows each one, and checks the objectName of focusWidget() against vstCompList, edtSbh, edtAgentName and edtBsymc. A null focus widget compares as an empty name, so the test fails cleanly instead of crashing.

Other tests are affected too. The company selection test should now expect edtSbh rather than the list. The IME test has to move focus away first, because the page now starts inside its first field. Then it can tab into the edit. The company info dialog check should confirm the focused edit has no preselected text, so that typing does not wipe the value already there.